The short form of the debt-by-document report lists payments that are already linked in full to the documents they paid. Those rows carry nothing, and a client who owes nothing still gets rows instead of being told there are no unpaid documents. Only payments with an unlinked part should appear.

In ShortList the payment rows are filtered on "DocParty.PartyCode IS NOT NULL". DocDebt is PayDocs.Summa and DocPaid is Summa minus the notLinked expression. So a payment linked in full still yields a row, even though it has nothing to show beside the documents it paid. For a client with no open receivable, the list is then not empty. I add "(notLinked) <> 0" to the same filter. That keeps the work in SQL, so the totals clone in Run sees the same rows, and I don't have to post-filter the recordset. I use "<> 0" rather than "> 0" so that a payment linked beyond its sum still shows. If notLinked can come out NULL, that row would drop out too, so the expression needs a look.

In Run, the short form now hands back the list object itself, since its columns say which are amounts. A test should check that K00017 on 2026-06-30 gives zero rows and exactly one message, "No unpaid documents on 2026-06-30."